Two of our benchmarks each build their own test mesh: a grid of quads split into triangles, with a gentle sine bump in z. One is the PO2 load benchmark, which uses a 181 by 181 grid with texture coordinates and alternating colours. The other is the material-pass benchmark, which uses a 71 by 71 grid with one flat colour. The vertex and index generation is copied almost line for line between them, so any fix or tweak has to be made twice and the two can quietly drift apart. Both benchmarks should get their grid geometry from one shared place and keep their current sizes and colour setups.

Right now the load benchmark's `gridMesh()` builds everything itself. It fills a (181+1) by (181+1) lattice of positions mapped into the range -0.9 to 0.9, with z set to 0.1·sin(9u). It sets texture coordinates (u, v). It emits six 16-bit indices per quad and copies the vertex indices into `texCoord0Indices`. It sets the flags to Polygons, TrianglesOnly, TexCoords0 and Colours. Then it adds two colours and alternates `colourIndices` per triangle. The material benchmark has its own `gridMesh()` with the same position and index loops at 71 by 71, no texture coordinates, and one colour index repeated. The only real differences are the size, whether texture coordinates are present, and the colour data.

I plan to put the shared part into one helper. It will live in a header that both benchmarks include and take columns, rows and a texture-coordinate switch. It returns a Po2Description that holds the geometry and index data plus the Polygons/TrianglesOnly flags, and TexCoords0 when asked. Each benchmark keeps a small local builder that ORs in `MeshFlag::Colours` and adds its own colours and colour indices. The local builders can't keep the name `gridMesh`, because that would collide with the shared helper, so both become `colouredGrid()`. I considered moving the colour handling into the helper too, but the two colour schemes differ, and a single parameter to cover both would hide what each benchmark is actually measuring. In the load benchmark, the 181 literal becomes a named `gridSide`, which matches what the material benchmark already does.

Edge cases: the index type is `std::uint16_t`, and the comment about 181 being near the 16-bit limit still applies. The helper has to build indices the same way as before, as y·(columns+1)+x, so nothing changes for the 181 case. `<cmath>` moves out of both benchmarks with the sine call, but the load benchmark still uses `std::uint16_t` for colour indices, so I include `<cstdint>` explicitly. Every call site switches to `colouredGrid()`. In the load benchmark that covers the cached file write and the bytes-processed calculation. In the material benchmark it covers the DrawSetup constructor. The new header also needs to be reachable from the benchmark build; that probably means checking the include path or build script.

For verification, the meshes should come out byte-identical to before. The test I'd want is to compare `writePo2(colouredGrid())` output against what the old inline code produced for both sizes, or at least check vertex count, triangle count and flags. That keeps the load benchmark's bytes-per-second figures and the 1.05 ratio target in the material benchmark comparable with earlier runs.